Header checks still take a pointer to the file currently being carved, but they no longer use it. Whether a new header inside a stream in progress is accepted is now decided by that stream's holds callback. The unused parameter makes every check signature look as though it depends on the current file. It also forces the tests to build fake in-progress records that change nothing. Drop the current-file parameter from the header check signature and from every caller and test. Remove the test rows that existed only to show a current file had no effect.

Today each header check is declared with five parameters: the buffer, its size, the block size, a const file_recovery* for the file being carved, and the file_recovery* to fill in. The tests pass that fourth argument through kit_header_check. Usually it is nullptr. Sometimes it is a hand-built record such as dv_in_progress, dad_expecting_here, bvr_carving, or an Ogg record named cur. The test comments already admit what this shows: "The check alone accepts; the stream's holds answer." Every row that supplies a current record expects the same result as the nullptr row for the same block. The argument no longer affects what the checks return. The question it used to answer now belongs to the holds callback, which the tests call directly with the stream, its size, the candidate format and the bytes.

So the fix is to narrow the signature rather than keep a dead argument. Keeping it defaulted to nullptr would leave every reader asking whether some check still peeks at it. It would also let new checks drift back to deciding inside the check, which is what the holds design moved away from. Removing it lets the compiler find every place still passing one. The header_check_fn type, kit_header_check in the shared test kit, and each format's definition all need the new four-argument form. I need to look at the engine's call site and every format implementation. The forward declarations in the test files (dv, ifo, bvr, dad, gi, idx, dvr; amr, gsm and the other audio apps) change to match.

In this test file, Accepted loses its defaulted current parameter. The DV and recorder row tables lose their current column. The in_progress lambda goes away along with the records it built: dad_expecting_here, dad_expecting_elsewhere, dad_unfollowed and bvr_carving. It also takes dad_tally with it, which only those records used. dv_tally and bvr_tally stay, because the later holds checks attach them to stream and recording. The rows about "inside a DV stream" and "micae where the stream expects a record" are dropped, not rewritten. Without a current argument they would duplicate the plain rows. The holds assertions below them already pin down what a stream in progress says.

In the idx/dvr test, the calls that passed &inside now pass only the fresh record. The expected results stay the same: 1 for the record and the video start, 0 for the block without a codec. The holds calls on inside still return HOLD_PROOF and HOLD_NONE. That pair is the real statement that the check accepts on its own and the stream decides.

The other test files follow the same pattern. Their check_header helpers lose the current parameter and the fallback blank "none" record, and keep an optional block size. Callers that passed nullptr just to reach the blocksize argument now pass the block size directly, as in the Ogg bound, FLAC and CAF tables. The WTV and Ogg continuation tests keep their holds expectations unchanged. The direct header_check_ogg call on a 5-byte guarded buffer also drops &cur. That case still checks that the check reads nothing past the buffer with the shorter signature.

The tests should still establish three things. Each check's accept or refuse result and the fields it sets, such as min_size, expected_size, ext and the callbacks, depend only on the bytes and the block size. Below a 16-byte block size the micae callbacks stay null. Every "inside a stream" verdict comes from holds.